The progress report during a response spectrum computation moves in coarse jumps and can sit still for a long time. The batch only reports when a whole oscillator group finishes, so one long short-period group freezes the bar. To get about a hundred steps, the spectrum code splits the runs into separate batches, and every thread then waits at each boundary for the slowest group. Progress should advance steadily, even inside the longest group, and be reported from the calling thread. The spectrum should run as a single batch, and cancelling should take effect promptly even when each sample needs very many sub-steps.

Today `ComputeOscillatorPeaksBatch` hands groups out by an atomic index in order of decreasing cost, and the calling thread works alongside the helpers. When a worker finishes a group, it takes `progressMutex`, adds `maxSubSteps * series.size()` to `workDone`, and calls `options.progress(workDone / totalWork)` from whichever thread it is on. This has two problems. The fraction only moves when a whole group ends. The costliest groups are taken first, so the report sits at zero for the longest stretch. The callback also runs on arbitrary threads. `ComputeSpectra` works around the coarseness by cutting the runs into roughly a hundred equal-work parts and running each as its own batch. That gives up parallelism at every part boundary.

To fix the granularity, I need to know how far each group has got while it is still running. The kernels already stop every so often to read the cancel flag, so that is where they can also publish progress. I'll give `OscillatorGroup` an optional pointer to an atomic sample count. The kernels write it, relaxed, at each cancel check. Those checks also need to scale with the sub-step count: with hundreds of thousands of sub-steps per sample, checking every 4096 samples is far too rare both for cancelling and for reporting. The kernel side does this with a small helper that counts down to the next check.

In the batch, when a progress callback is given, I make one atomic per group and point each group at its own. A worker stores the full series size when its group completes. The calling thread then only watches. It starts helpers from index 0 rather than 1, so the worker count stays at `ThreadCount`. It waits on a condition variable with a 50 ms timeout until `running` reaches zero. Each time it wakes, it sums `maxSubSteps` times samples done across the groups and reports the fraction, but only when that fraction has grown, so the report never goes backwards. This keeps all callback calls on one thread and needs no lock around user code. Polling is simpler and cheaper than having workers signal the watcher. A failed thread creation must take back its increment of `running`. If no helper could be started at all, the caller does the work itself and reports nothing until the end. After joining, a run that was not cancelled always gets a final `progress(1.0)`. A `totalWork` of zero counts as done, and the fraction is capped at 1.

`ComputeSpectra` then drops its chunking. It runs all runs in one batch and maps the fraction onto its step total, clamped to that total. The cancel path there gets simpler too, since a cancelled batch is reported the same way without the per-part handling.

Tests should pin down the following:
- Peaks are bit-identical with and without a progress callback, and for any thread count.
- Every callback runs on the calling thread.
- Reported fractions never decrease and end at exactly 1.0 on success.
- 1.0 is never reported after a cancel.
- Intermediate reports appear within a single long group.
- Cancelling a run with very many sub-steps per sample returns quickly.